The welcome panel's first steps fall short in three ways. Reopening it from ヘルプ → はじめに should bring it back at once, without stacking a second panel, and the window should fit it. The exam-days step should ask for the test's name while the page is still "新規", because the outputs are headed by that name. There should also be a step for teachers who are away or on a trip.

Today showWelcome always creates a new WelcomePanel and inserts it at the top of the central layout. If the panel is already there, calling it again from the help menu stacks a duplicate, so I return early when m_welcome is set. A freshly inserted widget only becomes visible later, so the window can't size itself to it when reopened. I call show() right away. In runFirstStep, the ExamDays case goes straight to editExamDays. I first call renamePage when the shown page's name is still kNewPageName, so the name gets asked before the dates. The new Absences step just triggers m_actions.plannedAbsence rather than opening the dialog itself. That keeps one route, with the same marks and pop-up row handling as the menus.

That action has to exist and be stored in MainWindowActions, and it joins the edit, cell and grid menus. Those menu counts in the tests change. The welcome test should record the dialog titles in order: rename, 月日入力, then 不在・出張. It should also check that reopening shows the panel at the earlier height and that its close button clears it.